When a selected folder's name on disk is not valid text, the new-note and new-folder dialogs prefill its name with replacement characters. Accepting the prefill then creates a second folder named with those characters instead of putting the note in the selected folder. New entries should land in the folder that was actually selected.

Right now new_entry takes an already-built OverlayKind and presets the field with display_path. That function turns the selected folder into text with name_text, so a folder whose bytes are not valid text shows U+FFFD. check_entry_name then treats the typed text as the real path, and the note ends up in a new folder named with U+FFFD. The dialog kind has no record of the folder it started in as it exists on disk. I'll split display_path into prefill_folder, which returns the on-disk path with a trailing "/", and shown_folder, which gives the text form. new_entry becomes a template over NewNote and NewFolder so it can build the kind with the on-disk folder and preset the field with the shown text.

check_entry_name then maps a typed prefix that matches the shown folder back to the on-disk bytes. If the user edits the folder part, or the folder is already plain text, the name stays exactly as typed. Folders containing a backslash are left alone because those get refused later anyway. Rename needs the same handling, using the parent taken from its path. Tests should cover NewNote, NewFolder and RenameEntry inside a non-text folder, including a partial prefix like "ba/". An end-to-end test should check that each hostile folder name gets idea.md and that no second folder appears.